When a settings file is a FIFO, the program reads settings through a private folder in the temporary folder. If TMPDIR is missing, read-only, full or itself a FIFO, no such folder can be made, and the start can block on the FIFO. A start that is killed also leaves its private folder behind for good. I want the private folder made somewhere usable whenever some folder takes one. If none does, the files beside the FIFO should be skipped with a logged reason. Later starts should clear folders left by killed starts, but not the folder of a copy still running.

Right now `newPrivateFolder` makes a `QTemporaryDir` under `tempDirectory()` named `jtequation5-settings-XXXXXX` and keeps it in a static vector until the process exits. If that fails, it returns an empty string and `readThroughPrivateFolder` reports false. So everything hangs on one parent folder. If TMPDIR points somewhere missing, read-only, out of room, or at a FIFO, there is no private folder. What happens next probably lets Qt reach the real folder, FIFO included, and the start blocks. There is also a second problem. `QTemporaryDir` removes its folder only when it is destroyed, so a process killed by a signal leaves its folder in the temporary folder, and nothing ever removes it.

The fix has to allow more than one parent. The private folder should go in the temporary folder first, then the user's runtime folder, then the cache folder, then the user's settings folder. The test in another file pins down that order. `QTemporaryDir` takes a single template and has no way to mark a folder as in use. So I want a small helper, `JTHeldFolders`, that tries a list of parents in order and makes a mode-0700 folder with a six-character random suffix. It should hold a lock on that folder while the process lives. When no parent takes one, it returns nothing along with the reason. The lock is what makes cleanup possible. A later start can remove any folder matching the prefix that nobody holds. It must leave alone a folder a running copy holds, another user's folders, and anything a link inside a leftover points to.

When no parent works at all, the settings layer has to stop Qt from reaching the refused files by their real names. The earlier fallback shouldn't be left to chance. It should record the files as unreached and log "Settings files in …/ are neither read nor written, as no private folder for the settings could be made". The per-file warning "Settings file … is neither read nor written" should stay as it is.

The edge cases each need a distinct setup. The first is a TMPDIR that doesn't exist. The second is a small disk remounted read-only. The third is a small disk without room for a file. The last is a FIFO standing in for the temporary folder, which must never be opened. Each of these should be checked both for an OLEUPDATE start, which must end, and for the window, which must reach the update server. The FIFO can sit under the user's name or the system-wide name. I'll remove `XDG_RUNTIME_DIR` from the environment so the cache folder is the one expected to take the folder. The "nowhere" case puts both the user folder and the cache on a small disk that is remounted read-only after the FIFO and the update server's file are in place.

Here is what the end-to-end tests in this file should assert. A start that would wait is caught by a 30-second limit. Since I kill the window, its folder stays in the cache, and exactly one should be there. An OLEUPDATE run ends normally, so it leaves none. No private folder ever appears in the user's settings folder, and the FIFO is still a FIFO afterwards. OLEUPDATE should log "OLEUPDATE: Cannot read file". A small `privateFoldersIn` helper will list folders, hidden ones included, matching `jtequation5-settings-*`.

A second test covers cleanup. It starts a window with a FIFO at `jteAdjust.ini`, waits for its folder, kills it, and checks that the folder is still there. Then it starts another window and waits until exactly one folder exists and it differs from the leftover, which means the leftover was cleared. While that window runs, an OLEUPDATE start must end and leave the running window's folder untouched. That proves the lock is respected and that the update run removes its own folder on exit.